The events benchmark gives figures that cannot be trusted on a virtual machine. When the host is busy, each wake of a process sleeping on another CPU costs tens of microseconds, and an event bounces between mgmtd, the daemon and confd several times. Two runs an hour apart can differ by about three times, so the numbers measure the host more than the daemon. By default the benchmark should give stable, comparable figures, with a way to still run on all CPUs. The output should also say what delivering an event costs by itself, apart from any rule work.

Today main reads an optional event count from argv[1] and runs everything on whatever CPUs the process inherits. Each kind of event is timed together with a floor: a bare open, read and close through the database client, measured before and after the kind and averaged. The floor runs on the same CPUs as the events, so in principle it absorbs machine speed. Cross-CPU wakeups break that, though. The floor is one round trip, while an event is a chain of wakeups across three processes. When each wakeup can cost 20-40 us on a busy host, the ratio us/(conns*floor) drifts with the host's load rather than with our code.

The fix I want is to pin the whole lab to a single CPU by default. Doing it at the start of main, before tr111test::contain and before anything is spawned, means every child inherits the affinity. I don't have to touch the lab startup code or each exec. I take the first CPU in the current affinity mask, not CPU 0 blindly, because the bench may already be confined by taskset or a cgroup, and CPU 0 may not be allowed. sched_getaffinity failing returns 2, the same as the existing setup failures. The loop that looks for the first set bit always terminates, because a successful getaffinity leaves at least one CPU set. I considered pinning each daemon separately, or leaving the choice to an external taskset. Both push the job onto whoever runs the bench, and they would make the default figures noisy again.

A --all-cpus flag keeps the old behaviour for anyone who wants to see the contention. I parse it only as argv[1], shifting the count to argv[2] when the flag is present. The bool is added to the index, which is terse but correct. If the flag is given without a count, the default of 200 still applies. The flag must not confuse contain(), which also gets argc and argv; I need to check that it ignores or tolerates the extra argument. The header now reports "on X of Y CPUs", using the count of allowed CPUs taken before any narrowing, so a reader can tell which mode produced a table.

For the "delivery alone" row I reuse the quiet record, /tr111bench/quiet, which no rule matches. That means moving its declaration above the table of kinds. Run n times, the row shows the cost of mgmtd's message and its acknowledgement with no rule work, which is the baseline the other rows sit on.

That row probably opens no connections, so c is 0. The old printf then printed a ratio of 0.00, which reads like a real and very good result. I format the ratio into a small buffer and print "-" when c is zero, keeping the column as a right-aligned string of the same width. The ratio now applies only when there are connections to scale by.

There is nothing to assert, since the bench asserts nothing by design. Checking it means running it both ways and confirming three things: the header states 1 of N versus N of N; the quiet row shows zero conns/event and "-"; and repeated single-CPU runs agree more closely than all-CPU ones. It is also worth checking that a count passed after --all-cpus is honoured, and that a restricted starting mask picks an allowed CPU.